The German message "Nicht genug Arbeitsspeicher für W x H Pixel" is built separately in several places across the imaging layer, including the Qt decode path, the whole-image copy and the JPEG decoder. The wording should come from one shared place, so that every out-of-memory failure reads exactly alike and cannot drift when the text is edited.

In this file, decodeWithQt and detail::copyWhole each format the same German string inline with QStringLiteral and two arg calls. decodeWithQt fills it with the decoded image's width and height when Picture::fromImage comes back empty. copyWhole fills it with the source picture's width and height when the RGB32 conversion yields a null image. The JPEG decoder carries its own copy, as a QImage-taking helper and inline in jpegMessage. Another file has a private anonymous-namespace outOfMemory(qint64, qint64). That makes at least four copies of one message, and nothing keeps them in step.

I am moving that (qint64, qint64) helper into detail, declaring it in picture_memory.h, and calling it with plain width and height here. I take the existing qint64-pair signature rather than the JPEG decoder's QImage overload, because jpegMessage only has s.width and s.height, not an image. The int values widen to qint64 without loss, so the text stays the same. picture_memory.h now needs core/result.h for Error. I still need to check that this file already includes picture_memory.h and can reach detail::outOfMemory. A test should check the exact message text, with the dimensions in order, on one of these failure paths.